Every request for a web player file copies the whole file out of the map loaded at start-up, and then the HTTP layer copies it again. These files never change, so each request should serve the loaded bytes directly, without copying them.

Right now getPlayerFile finds the name in settings_.player, the shared map read once at start-up, and builds the Response with it->second as its body string. That copies the file into the Response. queue then hands the body to the library with MHD_RESPMEM_MUST_COPY, which copies it a second time. The map is const, and the shared_ptr holding it keeps it alive, so none of these copies are needed. I want the Response to be able to carry a reference-counted body. The aliasing constructor of shared_ptr lets that body point at it->second while sharing ownership of the whole map. That is better than moving the files into separate shared strings, because the map type stays as it is.

For this to work, Response needs a sharedBody member, and probably a constructor too, since adding a member may break the brace initialisation used at call sites. queue has to send sharedBody through the library's free callback. That callback holds a heap copy of the shared_ptr and releases it when the library is done. If creating the response fails, queue has to delete that copy. The logged byte count must use the shared body's size. A test should check that a player file arrives byte for byte, with the same Cache-Control and nosniff headers as before, and that HEAD and an unknown name still answer as they did.